Reading a process's CPU time and parent from /proc/PID/stat is written out several times over in the test and benchmark code: the transport benchmark has its own parser, and the process-tree helpers repeat the same read-and-split in three places. The copies already differ in small ways, such as number conversion and what happens when the closing parenthesis is missing. I want the benchmark and the helpers to share one reading of that file, so that they measure service CPU time the same way and any fix lands once. The benchmark's numbers and output should stay as they are.

Right now the benchmark measures the local service's CPU time with its own function, ProcessSeconds. It reads /proc/PID/stat through an ifstream, finds the last ")" so a command name with spaces does not throw the count off, splits the rest on spaces, and adds fields 14 and 15 (utime and stime), divided by sysconf(_SC_CLK_TCK). If the file is unreadable or has fewer than 13 fields after the name, it returns 0. RunTransport and RunCurl each call it before and after a run and take the difference as serviceCpuSeconds.

The process-tree helpers elsewhere in the tests repeat the same work with QFile in ProcessTree, CpuSeconds and ParentOf, each with its own copy of the split. The copies have already drifted apart. The benchmark uses std::stod, which throws on text it cannot parse, where the Qt copies use toDouble. The Qt copies also do not check whether lastIndexOf(')') found anything. Neither side trims the trailing newline, so the last field keeps it. These are small things, but they are the kind that give slightly different answers in two places that are supposed to measure the same thing.

So I want two functions in TestSupport. ProcessStat returns the fields from the state on, and it returns an empty list when the file cannot be opened or has no ")". ProcessCpuSeconds builds on it and returns std::nullopt when there are fewer than 13 fields, and otherwise (fields[11] + fields[12]) / ticks. Returning an optional lets each caller choose its own fallback. CpuSeconds can leave a dead pid out of its map, as it does now. The benchmark can keep its old behaviour of counting a missing process as zero through value_or(0). I could instead put the parser in the benchmark and call it from the tests, but the benchmark is a standalone executable and the tests already depend on TestSupport, so the shared code belongs there. Inside the benchmark I keep a thin ServiceSeconds wrapper so the four call sites stay short and the zero fallback lives in one place.

On edge cases, trimming before the split removes the trailing newline from the last field. The ")" lookup uses lastIndexOf, so a command name that itself contains parentheses or spaces still parses correctly. A process that exits between the two readings gives a meaningless difference. That was already true before and is not something this change tries to fix. The zero fallback in the benchmark means the reported service CPU can look small if the service has died, same as today.

Other work that follows from this: the benchmark no longer needs unistd.h, fstream or iterator, and it needs TestSupport.h. TestSupport.h needs QList, and its source needs unistd.h for sysconf. The header also uses std::optional, so I should check that it is included there, either directly or through another header. I also still need to look at the build files to confirm the benchmark target links against the test support library. If it does not, the benchmark will not link. The other file should drop its now-unused includes, and any that its remaining code still needs should stay.

A test should pin down that ProcessStat of the current process starts with a state letter and has getppid() as its second field. It should check that ProcessCpuSeconds of the current process is non-negative and does not go down across a short busy loop. A pid that does not exist should give an empty list and std::nullopt. Ideally there is also a check with a child process whose name contains a space and a ")", so the parsing from the last parenthesis is actually exercised.